When NewsAdder publishes a page to an FTP server that creates new files readable by their owner only, as vsftpd does by default, the page can come out unreadable to the web server. The page is uploaded as a new file and then put in the old page's place, so it takes the server's restrictive mode. The benchmark does not exercise this: its pyftpdlib server creates files with an ordinary mode. The benchmark should run against a server set up the way vsftpd is by default and report the page's mode after each send, so a regression shows up in its output.

The benchmark starts a default FtpServer, a local pyftpdlib process, and for each page size times publishOnce against a single curl run doing the same transfers. It reports logins and FTP command counts, but nothing about what the page looks like on the server afterwards. The replacement logic publishes by uploading a temporary file and renaming it over the page. Under a server umask of 077, that temporary file is created with mode 0600, and after the rename the public page carries 0600 as well. pyftpdlib's default umask hides this, so the benchmark would not catch a change that breaks the fix.

I will start the server with a --umask 077 argument, assuming FtpServer passes its arguments through to the server script (I still need to check that helper). Before each run I set news.html to 0644 with setFileMode, so every run starts from a readable page. After publishOnce I read the mode back with fileMode and print it in octal on the per-size detail line. I also extend the header line to say that new files are made 0600 and the page is 0644. The number to watch is 0644 after the send. If it shows 0600, the publish has dropped the mode.

Resetting the mode inside the loop matters. One run's result would otherwise become the next run's starting state, and a run that happened to keep 0644 could hide a later failure. I record the mode from the last run only. That is enough, because the reset makes every run start the same way.

The 077 setting also changes what the timing means. The publish path may now send extra commands to handle modes: a listing to read them, a SITE CHMOD, or an overwrite in place. These show up in the command counts and the "send:" line for the first size. That belongs in the benchmark, since it is what a vsftpd user pays. The curl baseline gets no such extra work, so the ratio may move. The test suite should separately confirm that the page keeps its mode under both FTP and SFTP.